The analysis results window shows the null-hypothesis and alternative p values, what each means, the formula and the conclusion, but there is no way to get any of that out of the window. A user cannot copy it into a report or email, save it to a file, or print the calculation's report. They should be able to, from a context menu and with Ctrl+C.

Today TAnalysisResultsForm::FormShow just sets the label texts from an AnalysisResultsTexts, and Present fills them, shows the window and raises it. The form keeps no copy of the texts and knows nothing about the report of the analysis that produced them. Copying or printing needs both. So FormShow will remember the texts in an optional FTexts, which stays empty until the window has been filled. Present will take a CalculationReport as well and keep it in FReport. Every caller of Present then has to pass the report. That is probably the main form, which will need to hold the last analysis's inputs and report; its callers still need a look.

I won't write menu and printing code in this form. The sample-size results window and the iteration list need the same Copy, Save as… and Print…, so I'll use a shared TResultsOutput built in the constructor. It gets three callbacks: plain text from AnalysisResultsPlainText, or an empty string before anything is shown, so the output object treats that as having nothing to give; no CSV; and the stored report. The shortcuts are window-scoped. Tests should pin down that the actions are named CopyAction, SaveAsAction and PrintAction, that copying before any Present yields nothing, that after Present the copied text matches the plain-text wording, and that Print uses the report passed to Present.